On some platforms and keyboard schemes the Quit menu item has no keyboard shortcut, because the platform defines no standard Quit key there. Users should always be able to quit from the keyboard, so Quit needs Ctrl+Q whenever the platform gives nothing. The shortcuts dialog should list command names without a trailing ellipsis.

Right now BuildMenus gives Quit the shortcut QKeySequence::Quit directly. A QKeySequence built from a standard key is empty when the platform has no binding for it, and Quit has none under some keyboard schemes. In that case the action ends up with no shortcut at all. I want to keep the platform's binding where one exists, so that macOS and desktop conventions still win. I only want to fall back to Ctrl+Q when the standard sequence comes back empty. I'll add a small helper in the anonymous namespace that builds the standard sequence, checks isEmpty(), and returns the fallback if it is empty. That reads better than inlining the check, and it can be reused if another standard key turns out to be missing. Hard-coding Ctrl+Q would override platform conventions, so that's out. The QuitRole assignment stays as it is.

The shortcuts dialog takes its labels from iconText(), and for entries like "Save picture…" that text can carry a trailing U+2026 ellipsis. I'll chop that single character off before showing the name. A test should check two things: Quit's shortcut is never empty, and it equals QKeySequence(QKeySequence::Quit) whenever that is non-empty.